Explicit-state search and walks over the network evaluate the same BDDs, meaning the move flip functions and the examined set, under a great many assignments. Each evaluation goes through the engine, which is slow on hot paths. Repeated evaluation of one function should be cheap, with results identical to the BDD's own Eval.

Right now `explicit_moves::firing` and `successors` call `move.flip.Eval(state)` for every move on every state, and `refire` calls it for the moves that read the changed bit. `holds` calls `set.Eval(state)` on every read of the examined set. Every one of those calls walks the engine's nodes through the engine's accessors. I want to read a BDD's nodes once into a flat table ordered children-first, using variable indices so that reordering cannot invalidate it, and then evaluate with plain array reads. Flips get their tables once in the constructor. The examined set gets a table only after `table_after_reads` reads, because a search's settled set changes often and building a table for a set read only a few times would cost more than it saves. The counter and the table reset whenever the set changes.

The test should pin down that table evaluation agrees with `BDD::Eval` on random functions. It should also cover the constant functions, where the root is a terminal and the table has no entries, so that the constant-one table reads true and the constant-zero table reads false.